When the site sends quoted text in columns that normally hold numbers, such as price and seller id, the run still reports ordinary Rows. It should report a layout change and say which columns disagreed. The rows should still be written, so the data is not lost.

Today the QuotedValues test in the RunOutput suite runs a search with count set to 2 and expects RunResult::Rows. It then reads the quoted CSV and expects three records. So text arriving where numbers belong is treated as a normal result, and nothing tells the user that the site's layout has drifted. What I want is for the run to classify this as RunResult::LayoutChanged. The summary's items.mismatchColumns should name the affected columns, here col::Price and col::SellerId. The CSV output should stay as it is.

I am choosing to report the problem rather than fail or drop rows. A layout change is something to watch for, but the data is still usable. I want the test to pin down three things: the result code, the exact set of mismatched columns (compared as a std::set, which needs the include), and that the CSV still parses into three records. The detection and the summary field itself probably live in the run code and still need a look there.